When a keyer tries an act that only the owner may do, the ledger refuses it and nothing else happens. The owner should be able to type their PIN right there, instead of the clerk giving up or signing out. The window needs to know when an owner-only refusal occurs so it can ask.

Right now, guard loads the users, sets the audit operator name, and asks accessRefusal whether the seat may do the act. Any non-empty answer goes straight back as Refused, so every reason looks the same to a caller. The window can't tell "this is the owner's act" apart from other refusals unless it compares strings after the fact at each call site. Later on, guard already honours m_seat.ownerOnce, so a one-time owner allowance is supported. What is missing is a way to start it. I'll add an ownerNeeded signal on Ledger. guard emits it only when the refusal text equals NeedsOwnerText, and it still returns the Refused as before, so callers that ignore the signal behave exactly as they do now.

Putting the check inside guard keeps it in one place, where it covers every act. Keying off NeedsOwnerText does tie the signal to that string's identity, so accessRefusal probably has to keep returning that exact constant. The window side still needs work: connect to ownerNeeded, open a dialog with OwnerPinTitle, set ownerOnce, and show OwnerAllowedText. A test should check that an owner-only act by a keyer emits the signal once and still comes back refused, and that other refusals do not emit it.